The calendar tests are hard to read and do not say much when they fail. Each date check goes through a helper that compares year, month, day, hour, minute, second and fraction in seven separate assertions. A single wrong conversion can therefore print up to seven loosely related failures, and none of them shows the whole date that came back. Some tests are also split into very small cases that belong together. I want each expected instant stated as one readable value, so that a failure shows the full date at once. Weekday comments that only repeat the number should go.

Today ExpectParts takes a DateParts plus seven expected integers, most of them defaulted to zero, and runs an EXPECT_EQ for each field. Almost every call wraps FromValue(ToValue(Make(...))), so the round trip is spelled out again on each line. When a case fails, gtest reports lines like "p.day vs day" with no context. Nothing ties the fields to one instant, and with a normalisation bug such as month 13 rolling over wrongly, several fields are off together. Defaulted arguments also hide which fields are checked at all: "ExpectParts(..., 2000, 1, 2)" quietly asserts a zero time.

I prefer to turn a DateParts into a single string, "y-m-d h:m:s.f", and compare that with one EXPECT_EQ. A failure then prints the expected and actual dates next to each other in full. I considered giving DateParts an operator== and a PrintTo overload. That is more machinery for a test file, though, and the expectations would still be tuples of integers rather than something readable. Formatting with snprintf into a fixed buffer is simple. A 96-byte buffer covers seven 32-bit ints in %d with separators. I use plain %d on purpose, not zero padding, so negative years and unpadded fractions come out as they are. For example, the all-zero case gives "-1-11-30 0:0:0.0". Readers need to know that 1500000 micros normalises to "1.500000", while a fraction of 500 would print as ".500", so the fraction field is a raw integer, not decimal digits. A second helper, RoundTrip, wraps Show(FromValue(ToValue(parts))) so the common form stays short. Show is used on its own where the parts come straight from NumberToDateParts or from a hand-built NumberValue.

Because I am editing the file anyway, I am merging tests that only make sense together. The ordering checks join the value-format test, and the test name grows to say it also checks ordering. The null and unrepresentable checks join the sub-microsecond carry checks, because they all decode raw NumberValues. The huge value built with NumberFromParts(&v, 1, 90) can reuse the same v as the later cases, since each one overwrites it with ASSERT_TRUE first. Before the huge case I reset parts to Make(2000, 1, 1), so the test still proves that the zeroing overwrites real data. The first case likewise starts from non-zero parts.

The weekday test keeps its numbers but loses the trailing day names, which only restate the value. I keep the two comments that explain something: that day 0 is a Tuesday, and that one case crosses a 400-year cycle.

cstring is no longer used here, so I swap it for cstdio and string. The expected strings must match the current assertions field for field. For example, Make(2000, 1, 1, 0, -1) becomes "1999-12-31 23:59:0.0", and the negative one tenth of a microsecond stays on day one at "23:59:59.999999". Copying these carefully matters more than anything else here, because a typo would look like a regression. The round-trip loop and the saturation tests do not use ExpectParts, so they stay as they are, though I should confirm nothing else in the file still calls ExpectParts before removing it.

Other test files are getting the same treatment at the same time: small helpers that return a string or bool so each check is one comparison. The tests here should pin down exactly the same behaviour as before. That covers the coefficient and exponent of the encoded value, full-field round trips including microseconds, arithmetic normalisation of out-of-range parts, zeroed output for null or unrepresentable input, and sub-microsecond digits never carrying into the next day.